The editor's dialogs, frames and document windows can't be used from outside the editor's own binary. This includes the item, mundane-item, price and coin pickers and the treasure, table, race and character windows. Once the editor is built as a shared library, tests or the application can't link against these classes. They should be usable across that library boundary. Their includes should also resolve from the project's top-level source roots, not from relative folder paths.

At present the classes in this header, ItemPick, ItemPickMundane, ItemEditMundane and CurrencyPick, are declared with no visibility annotation. They include "common/ItemPickForms.h" and "records/DCurrency.h", and those short paths only resolve if the right subdirectories are on the include path. If the editor code is built as a shared library, probably with hidden default visibility or on a platform that needs dllexport, their vtables, Qt meta-objects and constructors are not exported. Anything linking from outside then fails. So I mark each class with VALTOR_EDITOR_EXPORT from editor/editor_export.h. Marking single member functions would not be enough. Q_OBJECT classes need their staticMetaObject and vtable exported, and exporting the whole class covers both. I also have to export the base form classes, ItemPickBase and the others, in ItemPickForms.h. Otherwise the derived classes would inherit from unexported bases.

The includes become rooted as "editor/common/ItemPickForms.h" and "core/records/DCurrency.h". The other headers get the same treatment, TreasureUtil, the UIDocWindow subclasses and the various *Base forms. The build files probably need a look so that the export header is generated and the editor and core roots are on the include path. A useful test is a small target outside the library that constructs one of these dialogs and links cleanly.